Dialog setup and file-chooser filters are written out by hand again and again across the UI code. Each dialog builds its own template and help context in a private helper. Each file browser builds its own filter string. The About dialog and the report-file chooser should use the same shared setup and filter building as the rest, so that every dialog behaves the same way and there is less duplicated code.

Right now ShowAbout fills in a DDialogArgs field by field and sets only templateId to DLG_ABOUT, so the About box has helpContext 0, which means no help. Other dialogs are moving to a shared factory on DDialogArgs that defaults the help context to the template number. For About I have to pass 0 explicitly to keep it without help, instead of taking the one-argument default. ChooseReportFile currently calls a two-argument FileDialogFilter from ui/FileFilter.h. The shared chooser header, ui/EventParamChooser.h, offers a FileDialogFilter that takes one text, so I load both filter texts, join them, and pass the result.

I still need to check a few things. The joined text has to produce the same pairs as before, so the separator and terminator handling in the new FileDialogFilter needs a look. I also need to confirm that nothing else still includes ui/FileFilter.h before it can go. A test should pin down that the About box has help context 0 and that the report filter lists the report type followed by "all files".